The window walk that saves a picture of each screen and a copy of each printed paper does not yet cover cash payments. The arrears list (欠费) and the payment window (收款) are never opened, and no receipt (收据) is ever printed. As a result, nobody reviewing the pictures can see how these screens and the receipt look with real figures. I want the walk to reach them with believable data. That means several cash residents, some of whom have left, a few posted months, and some partial payments. The walk should then take one payment all the way through to a printed receipt and save a picture and a paper along the way.

The walk already drives the other windows through the same helpers: `runFunction` opens a window from a frame action, `openFrom` opens a window from a button, and `savePicture`, `savePaper` and `expectMessages` record the results. The maintenance step is the last one, and nothing touches the payment side. The sample database probably has no residents set to pay in cash, no posted charge months and no payments. If I simply opened the arrears list, it would most likely be empty, and the picture would show nothing worth reviewing. So the new `payments()` step has to prepare the data first and only then walk the screens.

For the preparation I go straight through `dataModule().connection` and the data layer rather than clicking through the UI. The preparation is not what I want pictures of, and doing it in code keeps it quick and predictable. First, I set `fkfs` to 现金 for ten current residents (`istrue = 1`, ordered by `fwcode`) and for the two most recent departed ones (`istrue = 0`, highest `id`). That way the list includes people who have left. Second, I post the last three months whose period has ended. I work those out as `RentPeriods::periodOf(tomorrow, 25) - 1` and the two months before it. I compute each sheet with `ChargeSheets::compute` and post it only if it is not already posted, so a month that is already on the books is not posted a second time. Third, I read the cash payers back in `fwcode` order and record a payment for every third one. The amounts grow with the index and the dates fall within the last few weeks, so some months come out partly paid and some settled.

On the screen side, the arrears list loads in the background. I poll `listRead()` with short settles, up to a bound, and stop with a clear message if it never arrives. I require more than two rows, then select the second row in a figure column so the picture shows a selection that is not on the first row. From there I open the payment window with `payButton`, wait on `residentsRead()` the same way, type an amount and a memo, and pay. Paying should raise exactly two messages: a confirmation question and the receipt notice. I require that count, clear the messages, and save the window picture and the receipt paper before closing both windows.

Once the pictures exist, they are the point of the step, and they will probably expose presentation faults that need fixing alongside it. The arrears columns are cramped, and the last column is stretched. The receipt heading says 结算单号 because the paper heading hardcodes that label; it should read 收据号, so the label needs to become a per-paper field. The receipt lines and their partial-payment note read awkwardly. In the payment window's payment table only the amount is a figure, but every column from the amount onward is right-aligned.

One edge case still needs a look: whether the walk always starts from a fresh copy of the database. The sheets are guarded against double posting, but the recorded payments are not, so a rerun on the same data would add more payments.

What the step should pin down is that the arrears list actually loads, that it has at least three residents, that paying asks one question and gives one receipt, and that no unexpected messages remain at the end. The last check is covered by `expectMessages` with an empty expectation.